Several test files close and reopen their `zen` and anonymous namespaces partway through. Some also tuck extra includes between those blocks instead of keeping them at the top. This reads like files pasted together. The tests should use one namespace block each, with every include at the top, so they are easier to read and extend.

In the identity resolver test file, the tests sit in `zen` and an anonymous namespace, but that block is closed and reopened twice. The first time is after the `DesktopEntryDisplayNameTest` cases. The second is after `DashboardAccentColorTest`, where `QPixmap` and `QTemporaryDir` are included between the two blocks before the `Entry` alias and the tests that follow. Nothing needs the split: reopening an anonymous namespace in the same file lands in the same unnamed namespace, so names behave the same either way. The split only hides the file's real dependencies. I'm moving the two Qt includes up next to `gtest` and dropping the redundant closing and reopening, leaving a single namespace block.

The same layout shows up in the app menu/settings tests and in the dashboard cards test. In the cards test, `DashboardSymbols.h` also needs to move to the top. Those files probably need this same change too. There is no behaviour to pin down: the change is correct if everything still builds and every existing test still runs and passes.